The signed-in customer's state (customer number, side-menu user list and chosen user, and meal energy) currently lives on the application delegate. Screens and tests have to reach through the delegate to read or set it. That state should have its own shared home, so code can use it without depending on the delegate.

Right now AppDelegate holds several pieces of per-login state. setCustNO keeps the customer number. setAllUserInfoDic and setUserInfoDic hold the side-menu users and the chosen user. setHomeDic holds the meal-energy reply. The static sideMenuPatientIdOrAsk turns the chosen user into a patient id, or asks for a choice when there is none. The login screens and the feedback screen go through AppDelegate::delegate() for this, and the medication and health-file screens call the static AppDelegate::sideMenuPatientIdOrAsk. The delegate does too many jobs, and callers are coupled to it only to reach data. I'll move that state into a Session singleton reached through Session::current(), with setCustomerNumber, setSideMenuUser(s), sideMenuUser, sideMenuPatient and set/mealEnergy.

I won't just rename the delegate methods. I'll move the "or ask" step onto SideMenuBar::patientIdOrAsk and have it take the patient explicitly. That keeps the prompt with the side menu. A few callers still check that the delegate exists before touching Session. That keeps their current behaviour, and I can narrow it later. Every test that seeded state through the delegate needs updating, including this one, which sets customer "C100" before refreshHeaderImg. The tests should pin down three things. The stored picture is still keyed by the session's customer number. An empty patient id still shows the "请选择用户" toast. The meal energy read from the session is still 650.